The help texts for the command-line `read` and `write` verbs are out of date. They do not mention the `--timeout SECONDS` option or the time limits a read runs under, and they do not say that a system in use elsewhere is refused. They also leave out what Ctrl+C does and what `--master-code` means. Nor do they say that a write is finished only once the controller confirms it, or that a read-only gateway login is refused. Users need this documented, especially that an interrupted write leaves a partly written configuration.

The verb table's entries for read and write still describe the old behaviour. The read usage stops at `[--login-code CODE]`, and the write text only mentions the login code check, `--verify` and `--drop-texts`. The job runner is changing alongside. It now runs through a shared `HeadlessRunner`, takes a link tick limit per job, and turns a lost connection or a stop into a failure with the transfer's own end reason. A job outcome can now also be "interrupted" by a signal. The help has to say what users will actually see. The 5 s controller default matches the kLinkTicks comment. The 15 s gateway limit comes from the old kLoginTicks comment and probably now lives in the shared runner, so I need to confirm it still holds before quoting it. The exit code 130 for Ctrl+C also still needs a look in the code that maps a JobOutcome to an exit status.

I'm keeping everything in the existing help strings rather than adding a separate section, because the usage line and description pair is where users look per verb. I add `[--timeout SECONDS]` to both usage lines. For read, the description states the limits, that a busy system is refused, and that an interrupted read writes nothing. For write, it states that the job finishes only on the closing command's confirmation, what master mode does, that a read-only login is refused up front, and that Ctrl+C leaves a partial configuration. A test should check that the usage strings list `--timeout` and that the option parser accepts it for both verbs.